When the host sets O_NONBLOCK on the pipe it gives procbox as standard input, procbox treats the first moment with nothing ready as the end of its input. It then stops answering requests. This happens both between requests and partway through a line the host writes in pieces. procbox should wait for input just as it does on a blocking pipe, and stop only at a real end of input or a real read error.

Today refill loops while inputended is false. It calls readbytes into the buffer and returns true on a positive count. Otherwise it sets inputended to n == 0 || errno != EINTR, so only a signal-interrupted read is retried. The O_NONBLOCK flag belongs to the open file description, not the descriptor, so a host that sets it on the end of the pipe it hands procbox sets it for procbox's stdin too. A read that finds nothing ready then fails with EAGAIN or EWOULDBLOCK, and refill takes that as a permanent end. I could clear O_NONBLOCK with fcntl at startup, but that changes the host's shared file description behind its back. Instead, on EAGAIN/EWOULDBLOCK I poll the descriptor for POLLIN with no timeout, retrying poll on EINTR, and then loop back to read again. If poll reports the end or an error, the next read reports it as well. Any other poll failure, or any other errno, stays final. On Windows, _read has no non-blocking mode, so this path just returns false there. The unistd branch needs <poll.h>.

The test should create a pipe with O_CLOEXEC, so that procbox does not hold the write end, and set O_NONBLOCK on the read end before starting procbox with it. It should send several self-naming requests: one after a pause, one at once, one split in two with a pause between the halves, and one after another pause. It should check that each request gets its reply, then close the pipe and expect exit status 0 with empty stdout and stderr.